The team-server board benchmark times the team server through httplib's keep-alive client, while the local serve process is timed through our own raw-socket KeptAliveClient. The two round trips therefore go through different client code, and the comparison is skewed. Both should be measured the same way. A failure while warming the page caches should skip the benchmark with a readable error instead of passing silently.

Right now BM_TeamServerBoard sends GET /api/boards/<id> through an httplib::Client with keep-alive and a Headers map. The serve side goes through KeptAliveClient::ipc, which writes a hand-built HTTP request on a kept socket and reads the reply into a buffer that it reuses. So the team timings include httplib's request building, header parsing and body allocation, and the serve timings do not. I want one client for both sides. I'll give KeptAliveClient a get(path, header_lines) that builds a GET with a Host line and whatever extra header lines the caller passes. I'll move the shared send and receive code out of ipc into a common exchange, so both calls read their replies the same way. The team server's client gets an empty token, because auth travels as a raw "Authorization: Bearer …\r\n" line.

KeptAliveClient reports failure by throwing, probably on a bad status as well as on send failure, though I still need to check how it reads replies. That means the old check for !r or status != 200 goes away. I'll wrap the warm-up calls to both servers in a try block and call state.SkipWithError(e.what()), so a bad setup shows why it failed. The timed loop still records reply size into bytes, now from the returned buffer. I should check that the reference it returns stays valid until the next call.